`model list` does not flag a model whose file has been cut short after installation. A downloaded model that matches its published digest is still listed as "verified" even when its file is truncated afterwards, and an imported model that gets cut off also looks fine. Only `model verify` reports the damage. The listing should mark such models as DAMAGED so users can see which installed models are unusable without verifying each one.

Today `check_installed_size` stats the weights file and passes only when its size equals the recorded one. That is the path `model verify` takes, and it reports model_damaged. Listing seems to take the verified state from the sidecar or published digest without checking the file on disk. So a download truncated by one byte still shows " MB  verified  ". I plan to move the size comparison into a shared helper, `differs_from_record`, working on the model descriptor. `check_installed_size` will call it, and reading an installed model will use it too, filling a new `damaged` field on InstalledModel. List then shows DAMAGED in the column where it shows verified. A size check is just a stat, so listing stays cheap. Hashing every file on each `list` would be too slow. A model with no recorded size should probably not count as damaged, and I need to confirm the helper behaves that way.

For tests, a downloaded model truncated by one byte must list as DAMAGED even though its digest is published. An imported model resized to the cut size must list as DAMAGED before `verify` also reports it. A freshly installed model must read back with `damaged` false.